Under some X11 window managers, i3 for example, a borderless form does not open where the program placed it. The manager maps it offset, roughly where the client area would sit under a title bar and border that it then never draws. Forms with a border are placed correctly. Such a manager does follow a move of a window that is already mapped. A borderless form should end up at the position the program asked for. If the manager refuses a second time, the form should stay where it was put, with no repeated correction.

Today show() sets the modality, keeps the window off the taskbar when ShowInTaskbar is false, and calls QtWindow::show(). The window then goes wherever the manager maps it. A requested position is kept in requestedPlace_ and applied through window_api::moveTo with the X11Mover. That request reaches the manager before mapping. I read the manager's behaviour this way: i3 takes a frameless window's requested origin as the frame origin, puts the client inside a frame it never draws, and the window lands offset. A move sent after mapping is honoured, so the fix is one more request once the window is on screen.

The paint event is a good place for that request, because the first frame comes after the map, when Qt knows where the window actually is. paintEvent already runs giveIconAfterTheFirstFrame, so a similar one-shot check fits next to it. I will arm a flag in show() only when form_.border is FormBorder::None, and only on the branch that actually calls QtWindow::show(), so a plain raise() does not re-arm it. On the first paint I clear the flag before doing anything else. If requestedPlace_ is set and differs from the current position, I call moveTo once.

Clearing the flag first means a manager that ignores the second request is not asked again on later paints, so there is no move loop. Framed windows are left alone, since their managers place them as asked. The position has to be read the right way for each backend: QWidget uses pos() and QWindow uses position(). That needs a positionOf helper next to nativeIdOf in window_api. A test should check four cases: a frameless window mapped at an offset is moved back exactly once; a window already in the right place gets no move; a framed window is never checked; and reshowing after hide checks again.